The discover test suite does not fully check the guarantee that, without --all, --discover writes the rows of the --all table below -M, with their q-values computed over every row. The randomised grid mostly yields rows whose p-values above -M sit near 1, so a q-value computed over only the kept rows would look almost the same. I want a case that would expose that mistake: many short proteins whose lone residues have p-values well below 1, plus a few strongly biased ones. The kept rows and their q-values must still match the --all run exactly.

Right now the check lives inline at the end of each iteration of DiscoverRowsAreEachClassAsItsOwnRun. It removes "--all" from the arguments and reruns. It then builds the expected output from the --all table by keeping the header line (first field "input") and every line whose column 10 value is below 0.05, and compares that with the file at dir / "d". The check is correct, but it only runs on the grid inputs. There, the rows above the cutoff probably contribute little to the q-value correction, so an implementation that recomputed q-values over only the kept rows could still pass.

To catch that, I need an input where the rows above -M carry real weight. Short proteins work: with 15 to 39 residues, their many lone residues get p-values well below 1, so dropping them from the correction would visibly shift the surviving q-values. Out of 150 sequences, every 25th is heavily biased toward Q, with Q at each position where j is not a multiple of 4, so there are rows that fall below 0.05. The random lengths and residues come from the test's existing rng, so the case stays reproducible.

Since the same without-all comparison is needed twice, I'm moving it into a helper, ExpectRowsBelowM, that takes the argument list by value, erases "--all", runs it, and compares. The helper can't hard-code dir / "d", so it reads the output path from the second-to-last argument. That holds for both call sites, where "--output" and its path come just before the input file. For the new case I first run with --all, check the table's q-values for internal consistency with the existing ExpectQValuesOf on columns 10 and 11, and then call the helper labelled "short proteins".

The test pins down two things. The kept set is exactly the header plus the rows with a p-value (column 10) below 0.05. Each kept row, including its q-value text, is byte-identical to the --all output. If the implementation currently adjusts q-values over only the rows it keeps, this case should fail, and that code still needs a look. I'm not changing any non-test code here.